The export size choice is passed around as a bare int, where 1 means Output and 0 means Source. The GIF export panel, the batch panel, the export image helpers and glTF texture planning each have to know that convention. Export size should be a named, typed choice, so callers cannot pass a stray number and code compares against names rather than magic values.

Today GifExportPanelState keeps keyExportSize as an int defaulting to 1, and setExportSize takes an int. The implementation of exportSharedImage already compares its int against ExportSize::Native, so an ExportSize enum with Native and Source values probably already exists in io/export_options.h. The ints work only because the numbers happen to match the convention. I'll make the key field an ExportSize defaulting to ExportSize::Native and change setExportSize's parameter to ExportSize. Including io/export_options.h in the header is better than forward-declaring the enum, because the field needs its default value.

The same retyping should reach exportSharedImage, planGltfTextureFiles, and the batch panel's exportSize, format and paletteFile fields, so no bare ints remain. The status bar test builds the size from a table int, so it needs an explicit ExportSize(...) conversion. The batch options tests should expect ExportSize::Native by default and ExportSize::Source when the option is set. Any UI combo that stores an int index will still need an explicit conversion, and each of those call sites needs a look.